DbQuery::execute closes a query's own connection through a catch-all block that rethrows, plus a second copy of the same close on the normal path. We want the catch-all and the duplicate gone. The rule must still hold that an owned connection closes after every statement, even one that fails.

Today execute builds the binds and runs the statement through d->onConnection. It wraps that call in a catch (...) that closes d->own and rethrows, then repeats the same close after the try. The two copies can drift apart. Any new exit path would also have to remember the close. I am removing catch-all blocks elsewhere too, such as the one around the set-up page in the sign-up window. So I plan a small local guard. It holds d->own.get() and closes it in its destructor. That gives one place that covers both normal return and unwinding, and nothing is swallowed. A plain catch without a rethrow is not enough, because the original exception must keep propagating unchanged.

One edge case: close() now runs in a destructor, possibly while an exception is unwinding. I still need to check that DbConnection::close cannot throw, or it would end in terminate. The pointer is captured before the statement runs. That relies on d->own not being swapped during onConnection, which is probably true. A test should pin down three cases. A failing statement on an owned connection still throws the same error and leaves the connection closed. A successful one closes it and sets rowsAffected. A query on a shared connection leaves that connection open.